A loaded model keeps every weight as a full double-precision tensor. That takes much more memory than the checkpoint needs, and `inspect` reports model bytes from counting those doubles. Running the forward pass, the cached step and the norms straight over the compact stored weights would keep the footprint small. The results must stay bit-for-bit the same, and the double view should be built only when something asks for it.

Today the shared transformer block takes a `const LayerWeights&` and reaches its tensors by member name, such as `attention_norm`, `query` and the feed-forward weights. It passes them to `project` and to the norm. The surrounding forward code is tied to `Tensor` and `TransformerWeights` in the same way. So the only way to run a model is over unpacked doubles, and the packed storage has to be expanded in full before anything can run. To fix the block I add a `Layer` template parameter and include the packed ops header, so the norm call resolves to either the tensor overload or the packed overload by argument type. The block already receives `project` and `attend` as callables. Making the weight type generic therefore fits the existing design better than writing a second copy of the block for packed weights.

One block shared by both paths keeps them from drifting apart. The comment has to say that the block runs over `LayerWeights` or their packed form. The callers also need work: `requireLayerShapes`, `projectLogits` and input validation become templates, and embedding lookup indexes the packed data as token * d + c. A test should check that packed and unpacked logits match bit for bit. It should also check that building the lazy views survives allocation failure and leaves the model usable.